Item tooltips draw names and descriptions read from a save file exactly as stored. A name that holds a line break or another control character makes the font drop the text below the line or out of the tooltip box. Every tooltip line should stay on its own row inside the box, however odd the saved text is.

Right now Item::DrawTooltip takes the lines from GetTooltipLines as a const vector. It measures each one against the line height and the widest line, then draws them. Nothing filters the text, so a line break in an item name or description carries the font down past the box that was sized for one row per line. I'll make the vector non-const and pass each line's text through a small helper in the anonymous namespace. The helper turns C0 controls, DEL and the C1 range (below 0x20, and 0x7F up to 0x9F) into a space, along with the Unicode line and paragraph separators U+2028 and U+2029.

I'm using a space here, not the visible \xNN escapes the save reader uses in its error messages, because a tooltip is for the player. A space keeps the words apart and keeps the length the same. I'm doing this in DrawTooltip rather than in GetTooltipLines, so the lines themselves keep the stored text and only what gets drawn changes. Width measurement comes after the replacement, so the box fits what is shown. A test should check that a name with "\n" or U+2028 measures and draws as one row, and that ordinary non-ASCII characters are kept unchanged.